The test sources are not laid out consistently. Multi-line SQL strings passed to `db.exec` break right after the opening parenthesis, and long argument lists and initializer lists run past the line width or pack many items onto each line. The tests should be brought into line with the project's formatter style, so that running the formatter gives no churn and reviews show only real changes. Test behaviour must not change.

In the app-session tests, both `ASSERT_TRUE(db.exec(...))` calls break after `db.exec(` and indent the concatenated SQL literal on its own lines. The formatter wants the break after `ASSERT_TRUE(`, with `db.exec("...` starting the next line and the later string pieces aligned under the first literal. Other test files have the same drift: an overlong `EXPECT_EQ` call, a `reconcile_sessions` call split across lines though it fits on one, `exec_sql` string concatenations, a long `for` initializer list that the formatter lays out one name per line, and a split `"a\xc2\x85" "b.exe"` literal. I'm running the formatter over all of them instead of hand-editing, because hand fixes would drift again.

The main risk is changing meaning by accident. Adjacent string literals must still concatenate to the same SQL. The `\xc2\x85` split has to stay a separate literal so the hex escape does not absorb the following `b`. Comments, like the trailing U+0085 note, have to stay on the right entry. No test logic changes, so no new test is needed. The existing suites should simply compile and pass as before.